Today the zel runner only looks for a module named libzel.so. It checks $ZEL_MODULE, then the build path, then ../lib beside the executable. That does not work on Windows, where the module is ZEL.dll. An installed zel also cannot reliably find the module installed next to it. The runner needs to locate the platform's module, preferring the installed copy, with its usage and error messages naming the right file.

FindModule returns envPath when it is set. Otherwise it returns buildPath when that is a file, then ../lib/libzel.so beside the executable. The name libzel.so is written into the search itself, into the usage text and into the "cannot find the module" error in Main. On Windows the file is ZEL.dll, and the installed layout probably differs from ../lib, so the name and the installed relative place should come from the build as ZEL_MODULE_FILE_NAME and ZEL_INSTALLED_MODULE. I will expose them in the header as kModuleFileName and kInstalledModule.

The installed location should come before buildPath. An installed binary built from a tree that still exists should use its own installed module, not the stale build output. I will rewrite the search as an ordered list of places: installed-beside-exe, buildPath, then ../lib/kModuleFileName. Each missing place is appended to tried, and empty places are skipped. tried is cleared on success.

Usage and Main must print the name from kModuleFileName. The test should add a case for an installed exe whose kInstalledModule exists, expecting it to win over an existing build file. It should also compare lexically normalised paths.